The HIP host tests have two names for reading a little-endian 32-bit word out of a frame: the frame-helper header's `word_at`, and a test-file `le32` that only forwards to it. The tests should use one shared reader under one name, with no change to what any test checks.

Right now the frame helper header defines `word_at`. It assembles four bytes little-endian, and if the four bytes would run past the end of the vector it calls ADD_FAILURE and returns 0. `parse_frame` uses it for the lead word, the flush argument and the piece start/count fields. A test file adds `le32` as a plain wrapper over `word_at`, and `ChannelLanesCarryTheRegisterPairImages` calls `word_at` directly. So one operation has two spellings. I'll drop `word_at` and bring `tavex_test::le32` into the header with a using-declaration. Callers that already say `le32` keep compiling, and the local forwarding wrapper can go.

The risk is the bounds check. A short frame must still fail the test instead of reading out of bounds, so I need to check that the shared `le32` reports overruns the way `word_at` did. Every remaining `word_at` caller has to switch, including the lead-word and trailing-frame checks in this test. The existing frame tests should pass unchanged. A short-frame case is worth adding to pin down the failure on an overrun.